Work handed back to the window thread by the device worker or the download thread currently travels as a fake internal command. The dialog keeps its own locked queue of closures and posts a reserved command ID for each one. OnCommand then has to pop and run the oldest queued task. Test views also have to filter that ID out of the commands they record. The command loop already knows how to run tasks in posting order. Handing work back should go straight through the loop, in order with the posted commands, without the extra queue, mutex and reserved ID.

Today RunOnWindowThread pushes the closure onto m_windowTasks under m_taskMutex and then calls m_loop.PostCommand(ID_WINDOW_TASK). When that command arrives, OnCommand takes the lock, pops the front task (or breaks if the deque is empty), releases the lock and runs it. The effect is a second FIFO that is kept in step with the loop's command queue by a one-for-one post. It works, but it duplicates what the loop already offers. The concrete loop has Post(Task), documented as running tasks in the order posted. The only reason the dialog cannot use it is that the view's ICommandLoop interface exposes PostCommand only.

So I add Post(std::function<void()>) to ICommandLoop, documented as queuing for the loop's thread in order with the commands. The concrete loop marks its existing Post as the override. The test view forwards Post to its inner loop. The test view also drops its special case that skipped recording ID_WINDOW_TASK, so m_posted now records every posted command. RunOnWindowThread becomes a single m_loop.Post. The ID_WINDOW_TASK enumerator, the deque, m_taskMutex, the case in OnCommand, the EXCLUDES annotation on RunOnWindowThread and the <deque> include all go away. The header comment changes to describe a task posted on the loop rather than an internal command delivered through OnCommand. Any other ICommandLoop implementations probably need the new override too, and that still needs a look.

The ordering between handed-back tasks and posted commands should stay the same, provided the loop keeps tasks and commands in one queue. The interface comment promises that, but I should confirm it in the loop. After the loop quits, nothing queued should run; that is now the loop's guarantee rather than a side effect of the command being dropped. A test should post a command and a task from another thread in a known order and check that they run in that order on the loop thread. It should also check that m_posted in the test view no longer holds internal IDs.